Today the engine can add records one at a time or in batches, but it can delete only one record, and it cannot change a description or reorder records at all. Users who need to remove several records, fix several descriptions, or move a picture within the base have to work around this, one record and one full rewrite at a time, if they can do it at all. Wanted: delete several records in one pass, change descriptions with the same checks as when adding, and move a record to a new position. Each should show sensible progress text and end by showing a relevant record.

The engine's class declares AddBDP, AddRecordsBDP and DeleteBDP. Deletion goes through a private writeBaseWithout(removedIndex, target), which copies the base minus one record. That helper is built around removing a single index, so it cannot express a multi-delete, a text change or a reorder. Rather than add three more one-purpose writers, I want one general rewrite, rearrangeBase. It takes the LongOperation for the progress label, a std::vector of ArrangedRecord describing the records of the new base in order, and the index to show once it is done. ArrangedRecord only needs a forward declaration in the header, and the header needs to include vector. writeBaseWithout goes away. DeleteBDP probably becomes a one-element case of the new path, but I still need to check that.

Text validation is currently inline in checkNewRecord: it checks the length against MaxTextLength and rejects text that is only spaces, each with its stop box. ChangeTextsBDP must apply the same rules before anything is written, so I pull them out into isAcceptableText. It reports through the same boxes, and checkNewRecord calls it. An isRecordIndex helper centralises the bounds checks. DeleteRecordsBDP must refuse the whole request if any index is repeated or outside the base, and its indexes refer to the numbering before the delete. Afterwards it shows the record that took the first deleted one's place, or the last record if none did. ChangeTextsBDP reports the failing position through `refused`, as AddRecordsBDP does. MoveRecordBDP places the record at `to` while the others keep their order.

The LongOperation enum gains DeletingRecords, ChangingText, ChangingTexts and MovingRecord, each with a French label. Tests should pin down that a duplicate or out-of-range index deletes nothing, and that deleting the tail shows the last record. They should also check that a too-long or all-spaces text is refused with the right `refused` position and an untouched base. Finally, moves toward both ends should preserve the order of the other records.